The backup window's load routine queries T_Backup and T_Configuration itself to show the last backup date, the reminder settings and the question-approval default. Those reads should live in the backup service, next to the saves, so they can be tested without opening the window.

Right now frmBackup::Form_Load opens a Recordset on SharedConnection() to read T_Backup. From the first row it takes BackupDate, DaysReminder (any non-zero value counts as on) and BackupDays. It then reopens the same recordset on T_Configuration to read ApproveStatus. The service already owns the writes, SaveReminder and SaveApproveStatus, so the reads sit on the wrong side. I'll add two service functions. One returns an optional struct holding the raw date text, the remind flag and the days text. The other returns an optional bool for approval. The form then keeps only the presentation work: parsing the date, falling back to "0" for empty days, and showing the "No Backup" state when nothing comes back.

The optionals matter because the form has two separate empty cases. With no backup row, it clears the reminder fields. With no configuration row, it leaves the approval checkbox and QuestionApprovalOn as they are. Returning stored text rather than parsed values keeps the form's handling of the date and days the same as today. Tests should check that both reads return nothing when the tables are empty, return the stored values once rows exist, and report remind off, empty days and approval false after DaysReminder is set to 0, BackupDays to NULL and ApproveStatus to 0.